When the main window opens at its stored place, it is positioned before the window manager has added its frame. The frame then reads as nothing, so the window can end up with its title bar above the top of the screen, where it cannot be grabbed. Once the window is framed, it should be moved just far enough that the whole frame, title bar included, lies on the usable part of its screen.

Right now storedMainWindowPlace works out an outer rectangle by growing the client area by the frame margins. It centres that rectangle on the monitor and then clamps its left and top into the available area, so that it moves only as far as needed. A frame wider or taller than the area keeps its left or top edge at the area's. That is right when the frame is known. At first show, though, the margins are null, so the window is placed as if it had no frame, and the later frame can push the title bar above the screen. I want the same clamping again once the frame is real. So I'm pulling the existing clamp out into frameOnScreen, a function that takes a frame and the available area and gives a top-left corner, and storedMainWindowPlace will use it. On top of that goes framedWindowPlace, which adds the margins to a client rectangle and clamps the result. When the margins are still null it returns the outer top-left unchanged, because without a frame nobody knows where the title bar is.

The main window then calls this once it is framed: in formActivate right after moving the window, again on a zero-length timer, and from moveEvent. It should act only once, and not when the window is maximized or full screen. Tests should pin down these cases: a title bar above the top, a window off the left or right, one wider than the screen, one past the bottom, one already inside, and the unframed case staying put.